The record store will open any path it is given. If that path is a FIFO, opening it hangs indefinitely. If it is a device such as /dev/null, it accepts a place that cannot hold records. The store should refuse anything that is not a regular file and report an open error instead.

The SqliteRecordStore constructor turns the path into a native path and creates its parent folder. After that it probably goes straight to SQLite. SQLite does not check what kind of thing it opens. On a FIFO the open blocks until someone opens the other end, so the caller waits indefinitely. On a character device the open can succeed and records go nowhere. My plan is to check in the constructor, before any folder is made: if the native path exists and std::filesystem::is_regular_file says no, throw StoreError with Kind::Open. A missing path still has to be created as a new database, so the check only applies when the path already exists. I use the error_code overloads so a failed stat doesn't throw a filesystem_error.

The test creates a FIFO with mkfifo, which is POSIX only. It will therefore sit inside a _WIN32 guard along with the sys/stat.h include. The test loops over the FIFO, /dev/null, and PathOf(""), which is probably the test's folder, so a directory is covered too. For each path it expects construction to throw StoreError with Kind::Open, and records a failure if construction succeeds.